The number-limits tests check two things: that game numbers stop at their limits when they move, and that the save reader's predicates accept exactly the values those types hold. The second check repeats what the saved game's tables already cover, with a save at each edge and one past it. The file should keep only the movement check and say where the reader's bounds are tested.

The file has two tests today. EachStopsAtItsLimitBothWays moves each kept number past its limits. TheReaderTakesWhatTheTypesHoldAndNoMore calls IsAmount, IsCount, Amount::Holds and Experience::Holds on six values: -kMaxAmount-1, -kMaxAmount, -1, 0, kMaxAmount and kMaxAmount+1. Amounts accept the range from -kMaxAmount to kMaxAmount, and tallies accept only 0 to kMaxAmount. The saved game's tables test the same bounds by loading a save at each edge and one past it. That goes through the real reader, so it is the stronger check, and the direct predicate test only ties this file to the helper names. I could keep both, but then the two places can drift apart.

Before I delete the test I should confirm that the saved-game tables really cover both edges for both kinds. That includes the negative edge for amounts and the point where a tally rejects -1. If any of those is missing, it needs to be added there. I will rewrite the header comment so it points to the tables instead of claiming this file covers the reader. The game/game_reach.h include was probably there only for these predicates. I need to check that nothing else in the file uses it before I drop it. The remaining movement test stays unchanged and still has to pass.